Updating a row in place can leave the graph broken. When a node is relinked, the layer-0 walk can step onto the node itself through an edge still pointing at it. The node then ends up listing only itself, and searches that reach it return a single row instead of k. Relinking can also cut other nodes off, so no walk from the entry point reaches them. The repair that fixes reachability after a write looks at the whole graph every time, which costs too much for small writes on large indexes. Updates should keep results full, keep recall close to a fresh build, and keep every node reachable, at a cost that scales with the write.

Today `Walk::greedy` and `Walk::beam` take any neighbour they find. When `link` relinks a node that is being updated, that node's own lists are empty or only half rebuilt. Other lists may still name it, so the greedy descent or the layer-0 beam can walk onto it. Its vector is close to the query, which is its own vector, so it ranks first and the node ends up linked to itself. After that, a search that enters it has nowhere else to go. The new test describes exactly this: a tenth of the rows rewritten with the same or a slightly moved vector, and 16 of 100 queries returning fewer than 10 results. The fix is to give both walks an optional `avoid` slot that defaults to `kNoEntryPoint`. `greedy` skips that neighbour, and `beam` marks it visited before it starts, so it is neither entered nor returned. The one exception is when the walk starts there, because an isolated node still has to begin somewhere.

I could strip every incoming edge to the node before relinking, but that costs a reverse scan and would unlink the node from everyone. Skipping it during the walk is local and cheap.

Relinking also drops edges from other lists, and a node whose only way in was one of those edges becomes unreachable. The current `repair_reachability(index)` handles this by walking everything from the entry point after each write. On a large graph, a single-row update pays that full walk. Instead, I want a layer-0 in-degree kept next to the lists in `HnswGraph::in_degree0`, which probably needs checking or adding on the graph side. `gain` and `lose` adjust that count, and `relist` writes a list while updating the counts. It raises the counts for the new entries before lowering them for the old ones, so a slot the list keeps never looks orphaned in between. Self-entries are not counted. When a slot's count drops below `largest_group` (the smaller of the layer-0 cap and 8), `lose` pushes it into `suspects`. Under concurrent linking the counters go through `atomic_ref` with relaxed ordering, because only their final value matters to the repair, which runs alone under the write lock.

`repair_reachability` then takes the touched slots and a `sweep` flag. For each suspect it checks whether the node is named by no list, or only by a small group that nothing outside the group names, and if so gives it an edge from a nearby node that is reachable. That is a few list reads per slot plus one beam per node it links in. `sweep` keeps the full layer-0 walk for writes large enough to afford it, which `sweep_after` puts at a sixteenth of the nodes or more. `link` needs the `suspects` output and, for updates, the node's `former` lists. That way its old neighbours can compete with what the walk finds, and `select_neighbors` can keep at least as many entries as before.

Edge cases. If the node being updated is the entry point and every other slot is deleted, it would list only itself. It should start from the lowest other slot instead. The existing test case "other nodes start at the entry" now expects 3's former neighbour 2 to win. Tests that inspect only the relink need the repair switched off through `detail::set_reachability_repair`.

The tests should pin down the following. After an update, no layer-0 node is left unnamed and every node is reachable from the entry point. Updated-in-place graphs return full k results with no self-edges, and their recall stays close to a fresh build. A benchmark should measure what the repair costs and how batches on either side of the parallel threshold behave.